The line decoder has two vector kernels. One uses 16-byte SSE2 blocks and runs on every x86-64 processor. The other uses 64-byte AVX-512 blocks and runs only on the few processors with AVX-512 F, BW and VBMI2. Most current x86-64 machines have AVX2 but not AVX-512, so they fall back to 16-byte blocks. Windows builds never get a wide kernel. We want a 32-byte kernel for AVX2 processors. It should be selectable and reported by name like the others, and it should be available on Windows where the toolchain permits.

The kernel-set header lists scalar, sse2, ssse3 and avx512, and the values are ordered so that each module takes its widest kernel at or below the active set. I put AVX2 between SSSE3 and AVX-512. That means KERNEL_AVX512 moves to 4 and KERNEL_SET_COUNT to 5. Anything that stores or compares these numbers still needs a look, for example code that saves a set as an integer. The name table and kernelSetName's comment gain "avx2". processorRuns asks __builtin_cpu_supports("avx2"). built() reports the set under its own macro, KV_KERNEL_AVX2, which cmake/sources.cmake sets for the files that need it.

The header comment says AVX-512 was kept out of Windows entirely because MinGW's GCC spills 64-byte vectors to a stack that is only 16-byte aligned. AVX2 has the same problem with 32-byte spills. I could exclude both from Windows, but that loses the most common case. Instead the build enables them on Windows only where the assembler rewrites every aligned vector move as an unaligned one, and I rewrite the comment to say so.

Elsewhere, decodeBlocks has to try AVX-512 first, then AVX2, then SSE2. The 32-byte kernel writes a block of scratch past the body, so callers must size the output per set. Tests should run the codec suite under "avx2" as well. They should include line lengths around 32-byte boundaries and trailing text longer than one block.